The bunker fuel dialog does plain signed 32-bit arithmetic on numbers that can come straight from a saved game. These are the ship's fuel, the owner's cash and the general expenses. If a game file holds values near the ends of their range, the gauge level calculation and the cash check and deduction overflow, which is undefined behaviour. The dialog should instead wrap in 32 bits, the way the game's money arithmetic does elsewhere. It should never overflow, whatever a loaded file contains.

Today the dialog computes the gauge level as b.fuel * 100 / b.bunker, both on entry and after each fuel command. At the end it tests shipowner->cash - charge < 0, then subtracts charge from cash and adds it to expenses_general. Fuel, cash and expenses are record fields that a game file can set to anything. The multiply by 100, the subtraction and the addition can all leave the int32_t range, and for signed types that is undefined rather than a wrap. Division by zero is already handled, because a bunker of zero or less is forced to 1.

The daily-events code already has local wrap_mul and wrap_add helpers that compute unsigned and convert back. Those are moving into engine/intmath.h, alongside a new wrap_sub, so every money screen can share them. I use them here rather than widening to int64_t. Widening would change the results for extreme values, and then this dialog would disagree with the rest of the game, which wraps. Only the products, sums and differences need wrapping. The divisions keep their divisor of 1 or more, and b.cost / 1000 is a constant divisor, so plain division is fine there.

The refund path, which restores fuel_on_entry when the cash check fails, stays as it is. This file needs the include. The mortgage, accounts and assets code is being converted the same way.

A test should load an owner with cash near INT32_MIN and a positive charge, and check that the comparison follows the wrapped difference. A second test should give fuel near INT32_MAX and check that the level equals the wrapped product divided by the bunker.